Taking a snapshot of an encrypted database in WAL mode can fail while another program is using it. When the snapshot has to copy frames that exist only in the -wal, that program's checkpoint may trim the main file partway through the copy. The copy has already measured the file at its old length, so the reads past the new end fail and the backup aborts. A snapshot taken at that moment should still succeed and hold every committed row. The copied file should have the database's true length, with no trailing bytes beyond its last page.

SnapshotSqlite copies the main file through SQLite's own handle with CopyThroughHandle, so that the process's POSIX locks are not dropped. It then takes care of the frames that exist only in the -wal. CopyThroughHandle reads a measured length in chunks, and any xRead result other than SQLITE_OK throws "無法讀取資料庫". The snapshot code currently takes BEGIN IMMEDIATE early. I want to run a passive checkpoint from a separate connection before taking the write lock, so writers are held up less. As a result, the main file is no longer guaranteed to stay the same length during the copy. If another program's checkpoint shrinks the database, the file can end before the measured length, and SQLite's unix VFS then returns SQLITE_IOERR_SHORT_READ with the missing tail zero-filled.

The copy should therefore accept a short read in this one situation, through a may_shrink argument that defaults to false, and use the zeros SQLite supplies. Other callers keep the strict behaviour. Accepting the short read is not enough on its own: the copy would then end with zeros beyond the real last page. The snapshot has to end at the database's own length, probably page count times page size, since the page size is now queried up front. It must not end at whatever size was measured.

A real race is hard to reproduce deterministically. A real checkpoint that trims the file in the middle of a read loop cannot be scheduled from a test. What I can reproduce is what the copy observes: a main file that reports more bytes than it really has. I'll register a VFS shim as the default. It wraps the base VFS, forwards every io method to the real file, and adds a fixed extra amount in xFileSize, but only for the main database at one canonical path. SQLite passes full pathnames, which is why the path must be canonical. Reads beyond the real end then reach the base VFS and produce the same short read. SQLITE_FCNTL_FILE_POINTER must return the wrapper itself and not the inner file. Otherwise the copy code would reach past the shim and never see the inflated size. Opens that produce no methods (a null pMethods) are passed through as null. The destructor unregisters the shim and makes the base VFS the default again.

For the extra amount I'll use three pages plus 100 bytes. Because it is not a whole number of pages, a copy that simply kept the measured size would fail the final size check.

For the setup, a writer inserts a first row and runs wal_checkpoint(TRUNCATE), so that row is in the main file. A reader then opens a transaction and counts one row, which pins its read mark. The writer inserts a second row, which the checkpoint cannot move past the reader's mark, so it stays only in the -wal. That is the path where the copy goes through the handle. The snapshot runs inside the shim's scope. A counter of matching opens must be above zero, otherwise the test could pass without the shim ever being used.

After the reader commits, the copy opened with the key must return "first,second" in order. Its file size must equal PRAGMA page_count times PRAGMA page_size. The test file also needs sqlite3.h for the VFS types. Separately, the concurrent backup test should confirm that its writer and reader children are really working, since a child that fails ends silently and the backups alone would then prove nothing.